Several source lines in the main window's menu setup are too long. The product-management, purchase and sales menu items each sit on a single line that runs past the width the rest of the codebase keeps to. I want them wrapped to match the project's formatting, with no change in behaviour, so the code stays consistent and easy to read.

In buildMenus, three item calls each fit the label and the lambda onto one line: the one opening ProductListWindow with sorting_.products, the one opening PurchaseListWindow with sorting_.purchases, and the one opening SalesListWindow with sorting_.sales. These are the lines that run too long. The shorter calls nearby, such as the category and brand items and the empty stock item, already fit and should stay as they are. The same reflow is being applied elsewhere in the project, for example in the exporter, the print code and the tests, so this file is one piece of a formatting pass, probably driven by a column limit in the formatter settings.

The fix is purely layout. I break each long call after the label and put the lambda on its own continuation line, aligned under the first argument. This matches how the formatter wraps similar calls elsewhere, which is better than hand-made alternatives like pulling the lambdas out into named locals. Behaviour must not change: the menu labels, shortcuts, separators and which windows open with which sort state all stay the same. No new test is needed. The existing build and tests only need to pass, and a formatter check on the file should report nothing.